Several dialogs each build their own OK/Cancel button box by hand. They set the labels to "OK" and "Abbrechen" and wire the buttons to accept and reject, and every copy has to be kept in step. The definition chooser, page setup and port devices dialogs should share one way of getting German OK/Cancel buttons, and their behaviour should stay exactly as it is.

Today DefinitionDialog creates a QDialogButtonBox with Ok and Cancel and sets the texts to "OK" and "Abbrechen" by hand. This keeps the labels German whatever catalogue Qt found. It then connects accepted and rejected to the dialog's accept and reject. PageSetupDialog and PortDevicesDialog repeat the same five lines, one using QStringLiteral and the others plain literals. I want one helper beside InstallQtTranslations, since that is where the project already deals with Qt's own strings. It takes the QDialog by reference, parents the box to it, sets both texts, makes both connections and returns the box.

In the definition dialog the caller still needs the box, because it disables the Ok button until the tree has a valid choice and re-enables it on currentItemChanged. So the helper has to return the box rather than add it to a layout itself. The other two dialogs only add it to their layout. A test should open one of these dialogs and check three things: the buttons read "OK" and "Abbrechen", clicking Cancel rejects, and in DefinitionDialog the Ok button starts disabled.